The fast dispatch loop handles jumps and fused compare-and-branch quickly, but call and return instructions get no special treatment in it. Every call and every return goes through the general handler, so recursive and call-heavy programs gain little from the fast loop. I want ordinary calls and returns to stay on the fast path whenever that is possible. The observable behaviour must stay exactly the same as the plain loop: registers, instruction count, pc, result and errors. That covers odd cases too, such as returning past the end of the code, heap values, declared tags and callee names built at run time.

Right now build_fast_code turns in-list jumps into JumpIn kinds and fuses compare-and-jump pairs. Every other instruction, CallR and ReturnR included, keeps its ordinary opcode. Inside the loop, a call or return therefore goes to label_CallR or label_ReturnR. Those handlers do the full work: they look up the callee, decide which frame to push, copy the arguments and restore on return. That is correct, but recursion is exactly where the hot path is, and each level pays for the general route.

I plan to give calls and returns their own fast kinds, Call and Return. In build_fast_code, CallR gets a call-site number in its wide field, counted in program order, which has to match how LoadCaches numbers call_sites. ReturnR keeps its operand and its has_src flag. The Call kind checks that the callee register holds a String and that its payload is the same object the site cached. It also checks that the site is quick, that no saved tag is declared, that the always-save-all testing switch is off, and that the stack is below kMaxCallDepth. When all of that holds, it pushes a partial frame through frame_copies, copies the arguments and jumps, with pc and count kept in locals. The Return kind takes the quick path only for a non-empty stack, no declared tags, a partial frame and a non-heap result.

I prefer this over rewriting the general handlers, because every unusual case can simply jump to the existing label. A new callee string, the entry-point-by-integer form, an undefined name, full frames, heap results and the outermost return all keep their current, tested behaviour. The quick path only has to be right for the narrow case it accepts.

The edge cases are what I most need to watch. A return whose return_pc equals the code size must leave the loop with s.pc and s.instruction_count written back, and must not dereference past the end. A scalar result has to be copied before restore_partial runs, because the restore may overwrite the source register. The destination slot needs its old heap value destroyed before the raw copy. A return without a value must leave the restored destination alone. A name built with ConcatStrR has the same text as the constant but is a different string object, so the payload comparison sends it to the handler. Calls through the constant afterwards must still reach the right entry. A DefineR before the call or inside the callee sets declared_saved_tags, which must force the general handler on both sides.

For tests, I'll add a table of call cases. Each case runs the module once in fast mode and once in plain mode, and the snapshots must be equal. Each case also pins its expected outcome prefix. The cases are: returning to the past-the-end pc, heap arguments with a heap result, a valueless return that keeps the restored destination, a run-time-built name followed by the constant (expecting Int 21), a call by entry point, an entry past the end that ends the run, an undefined name that errors, and declared tags before and inside the callee. A separate check on build_fast_code should confirm that calls get the Call kind with site indices 0 and 1 in order, and that returns get the Return kind with the right operand and has_src.

Beyond the table, the call-heavy random generator should drive recursion to depths around the 1,000-frame limit. It should call through the constant, the entry point and names built at run time, with failures at chosen depths and re-runs without main. That exercises frame interplay that a hand-written table would miss.